The program loop composes a fresh frame after every message a model handles, even when the update changes nothing on screen. An idle timer that only re-arms itself, or a status refresh that returns the same status, still costs a full render every frame interval. An existing test already checks that an unchanged view writes no bytes, but the view is still built each time. Models should be able to report that an update left their view unchanged, so the loop skips composing a frame. A resize must still repaint, and models that do not report anything should keep redrawing after every message.

Right now `Program::Run` sets `dirty = true` after every `Update` that is not one of the loop's own request messages, and on the next frame it calls `Render`. The renderer's diff means an unchanged view writes nothing to the terminal, but building that view is the cost I want to remove. I could compare the rendered content with the previous frame instead. That still calls `Render`, though, so only the model can say cheaply that nothing shown changed. I am adding a virtual on `Model` that defaults to true, so models that do not track this keep today's behaviour. The loop then sets `dirty = dirty || size || model_->ViewChanged()`. A pending dirty flag from an earlier message in the same batch is not cleared, and a `WindowSizeMsg` always repaints whatever the model answers.

The loop test needs the `Recorder` helper to take part. `Render` is const and runs on the loop thread, so I count calls in a mutable `renders` field, incremented under the same `mu` that `Render` already locks. For "nothing shown changed" I give the recorder a set of quiet texts. Each `Update` records whether its message was a `TextMsg` whose text is in that set, and `ViewChanged` returns the opposite. Any other message, including non-text ones, still counts as a change, which keeps the existing tests on the default path.

The new test runs headless over a non-blocking pipe and waits until "hello" has been written, so startup has settled. It then snapshots the render count under the lock and sends five "idle" messages. It waits on a shared counter bumped by the `on` hook until all five have been handled, then sleeps for 100ms, several frame intervals, so a wrongly set dirty flag would have had time to produce frames. Finally it sends "quit", which is also quiet, and joins the thread. After the join, reading `renders` without the lock is fine. I expect exactly one more render than the snapshot. I believe that one is the final view composed on the way out, but I should confirm in the loop's shutdown path that it always renders once more.

The same hook needs work in the app model. There, the status setter has to report whether the context or mode label actually changed, not overwrite them blindly. The status tick and refresh handlers also need to set the changed flag only when something visible moved. That belongs with its own status-tick test.